The benchmark helper that times the archive's copy floor keeps its own small RAII wrapper for Win32 file handles. The platform layer already provides a shared scoped-handle type, so this file duplicates a handle-lifetime policy it should be reusing. That is one more place where close-on-exit behaviour can drift or be done subtly differently. The file should use the project's shared scoped handle for the source and destination files in the bare ReadFile/WriteFile loop, with exactly the same copying behaviour and the same success and failure results as today.

Right now BareCopy opens the source with CreateFileW for sequential reading and, only when `to` is non-empty, opens the destination with CREATE_ALWAYS. Both handles go into a local `Handle` struct whose destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE. The loop then reads chunks of kIndexedArchiveCopyChunk through one heap buffer and writes them out when there is a destination. It returns false on any failed read or short write and true when ReadFile reports zero bytes. The only problem is that `Handle` duplicates the wrapper in platform/win_scoped_handle.h, so I want to drop the local struct and include that header.

I'll construct both handles as const VXWINScopedHandle and use IsValid() and Get() in place of comparing and reading the raw `.h` member. Making them const works because nothing reassigns them after construction. I need to look at how VXWINScopedHandle treats INVALID_HANDLE_VALUE. The read-only case deliberately builds `out` from INVALID_HANDLE_VALUE, so the wrapper has to accept that value, skip closing it, and report it as not valid. The early-return condition stays as it is: fail if `in` is invalid, or if a destination was requested and `out` is invalid. I also need to confirm that the shared type treats a null handle sensibly. CreateFileW signals failure with INVALID_HANDLE_VALUE, so whatever IsValid() does with null should not matter on these paths.

The order of declaration still gives the same teardown. `out` is destroyed before `in`, and both close on every exit from the loop, including the early returns after a failed ReadFile or WriteFile. The buffer stays a unique_ptr allocated per call, so the timing characteristics the comment describes do not change. If other translation units in the benchmark directory also define a `Handle`, they are worth a look, but this file only needs its own struct gone. The new include has to come in with the other platform headers, in alphabetical order.

A test should pin down that a read-only run of a missing file returns false. It should also check that a copy to a fresh path produces a byte-identical file that can be reopened or deleted right afterwards, which shows both handles were released. A read-only run over an existing file should return true and create no destination.